The note's button column is no longer built from separate tool buttons, so the mail-button test can't find "BtnCorreo" as a QToolButton. It needs to press the mail button through the column as it is now. That way it keeps checking that pressing the note's mail button opens the send-mail window.

Right now NoteMailButton::ClickMail looks up a QToolButton child named "BtnCorreo" on the TFormNewRezur and calls click() on it. The note's buttons now live in a single NoteButtonColumn, "Panelbotones", so that lookup probably fails and the test breaks before it even reaches OpenedWindow. The other note tests (commands, print, editing, alarm, twelve-months, main form) are moving to the shared test::ClickColumnButton helper, and this file should do the same. The helper finds a button by name inside the column, so the name "BtnCorreo" still works.

I'll include "support/ColumnButton.h" and reduce ClickMail to a single call to test::ClickColumnButton(note, "BtnCorreo"). I'd rather not write my own click against the column here, because a second copy of that logic would drift away from the other tests. OpenedWindow stays as it is, and the existing tests should still pass, still checking that a TFormAskSendMail child appears after the click.